The fuzz seed generator keeps its own helper for building the test-pattern pixel grid, even though the shared image fixtures now supply the same pattern to the unit tests. That duplication lets the seeds and the tests drift apart. Separately, the DXT1 seed with a full mip chain is 256×256, which makes it large for a fuzz corpus and slow to mutate. I want the generator to use the shared pattern, and I want that seed replaced with a much smaller image that still carries a complete mip chain. The other seeds should stay as they are.

Right now the generator defines a local `Pattern(w, h)` that fills a vector row by row with `PatternPixel(x, y)`. The PNG seeds (8×8 RGBA and the 9×7 interlaced one) and the 7×5 BMP seed use it. The shared fixtures header, which the texture loader test now pulls in for `PngFromArgb`, `BuildPng` and `BuildJpeg`, probably already offers a whole-grid `PatternPixels` built on the same per-pixel function. I'll delete the local copy and call `PatternPixels` at those three sites. I'd rather not keep a thin local wrapper, because that is exactly the duplication I want gone. I still need to check that `PatternPixels` really yields row-major order with the same dimensions, so the existing seed bytes don't change.

For DDS, the `dxt1-256-mips.dds` seed asks `compressed("DXT1", 256, 256, 9)`. Nine levels is the full chain for 256. I'll switch it to 64×64 with 7 levels, which is again the full chain down to 1×1 (64, 32, 16, 8, 4, 2, 1). That keeps the coverage that matters, a complete mip chain whose tail levels are smaller than a 4×4 block, while the top level drops to a sixteenth of its former area. The seed also gets a new name, `dxt1-64-mips.dds`, so the name matches what it holds.

Because of the rename, any previously generated corpus directory probably still holds the old 256 file. Whether stale seeds get cleaned out, or whether someone must delete it by hand, still needs a look. `Save` already reports any seed that fails to decode, so running the generator acts as the check: every seed, including the new 64×64 one, should decode without a message on stderr.